The command-line tool turns TXT files into books, but it has no way to clean up the text on the way in. Many downloaded novels arrive with paragraphs broken by hard line wraps, runs of blank lines, ragged indentation, or in traditional characters. Today these have to be fixed by hand before conversion. I want two command-line switches, --tidy and --simplified. --tidy joins wrapped lines, collapses extra blank lines and indents each paragraph with two full-width spaces. --simplified converts traditional characters in the body and chapter names to simplified. Both should work for a single book, split chapters and whole-folder batches.

The CLI's Options struct lists every option through all(), and chapterOptionsProblem reads --naming, --split-chapters and --chapter-pattern into members. The text then flows into one of three paths. make reads the whole file and calls book.save. makeSplit calls readTxtChapters with a progress lambda. folder hands a FolderBatchOptions of m_split and m_pattern to the batch runner. None of these paths touches the text's layout or character set.

The shared text layer now has a TextOptions value with tidy and simplified flags and an any() check. It also has prepareText, which takes the text and returns either prepared text or an error. readTxtChapters and FolderBatchOptions accept a TextOptions too. That layer also gains Big5 detection. The GUI gets matching folder-tab controls, so what remains here is the command-line side. I add two QCommandLineOption members, tidy and simplified, and include them in all() so they show in help after chapterPattern. I keep a TextOptions m_text member and fill it in chapterOptionsProblem next to m_split, using designated initialisers from isSet. Both flags are plain switches, so they have nothing to validate and no new error message. I update the comment above that function to name the two new options.

In make, after the text is read and before prepareAdd, I call prepareText only when m_text.any() is true, moving text->text in and back out. Any failure goes through failed() like the read error just above it. Skipping the call when neither flag is set leaves the current behaviour, and its cost, unchanged for existing users. In makeSplit I pass m_text as the new trailing argument to readTxtChapters. Its chapter detection presumably has to run on the cleaned or converted text, so chapter names also come out simplified. This is why I don't post-process the chapters here: tidying can change line boundaries, and that would affect pattern matching. Whether readTxtChapters applies tidy before or after detecting chapters still needs a look. In folder I append m_text to the FolderBatchOptions aggregate.

One alternative would be a separate pass over the saved book afterwards. That would duplicate the logic the GUI already shares and would miss chapter names in split mode. Passing the options down keeps every entry point on one code path.

For edge cases, --chapter-pattern already implies splitting, and the text options are independent of that. --tidy and --simplified together should both apply. An empty file with --tidy should not turn an empty body into an error unless prepareText reports one. Because prepareText can fail, its message needs to reach the user unchanged through failed().

Tests should check that --help lists both options, and that without either flag the saved text is byte-identical to today's output. They should check that --tidy joins wrapped lines, collapses multiple blank lines into one and indents with two full-width spaces. They should check that --simplified converts traditional characters in both body and chapter titles under --split-chapters. Finally, a folder batch should honour both flags.